The parameterized tests for the cover items report their cases only by index, such as /0 through /N. When one fails, nobody can tell which item class broke without counting through the Values list. Each case should be named after the class it exercises.

Today the INSTANTIATE_TEST_SUITE_P over TDefaultCase values has no name generator. GoogleTest therefore suffixes each case with its position in the list. Those positions move whenever an entry is inserted, and failure output and filters are hard to read. Each TDefaultCase already carries its className, a plain identifier-like string such as "TFaxCoverLine" or "TFaxMultiLineLabel". I can return std::string(info.param.className) from a lambda taking TestParamInfo<TDefaultCase>. That is enough here, so I don't need the shared ParamName helper some other suites use for arbitrary strings.

The names must be unique and contain only alphanumerics and underscores, or GoogleTest rejects the instantiation at startup. The class names in this list look distinct, so that holds. Other suites in the project are getting similar generators in the same sweep. Checking the change means running the binary with --gtest_list_tests and confirming each case appears under its class name.